Quitting right after the main window appears, while the splash picture is still up, does not end the program. The splash wait keeps going until the picture's time runs out. The start then continues, and the start choice dialog can come up alone with no window behind it, leaving the program running. A quit at that moment should end the start and the program.

Today VqtSplashScreen::finish ignores the widget it is given. It loops on processEvents until closed_ is set, which happens only when the picture's time ends or the user clicks it. If the main window is already shown and the user quits during that wait, the window closes but finish keeps waiting. main then goes on to open the start files or show the start choice, and with the window gone nothing is left whose close would end the event loop. So finish should also return when a main window that was visible at entry stops being visible. I will hold it in a QPointer so that its deletion counts as a close too. A window that was not yet visible at entry is not watched, so the plain wait stays as it is. main also has to skip the rest of the start and exec when the window has closed, which probably needs an isClosed query on VMainWindow.

The test shows a picture with a very long time and a visible window, then closes the window from a zero-delay timer. It expects finish to return with the window and the splash both hidden. It must not hang if the fix fails, so a timeout timer calls onClose and sets a flag that the test asserts stayed false.